Writing a parameter set that has a great many sections (tens of thousands) is slower than it should be, and it grows worse with the size of the text. The builder walks the parsed sections in id order, not in the order they were parsed, so it reads the parsed text from all over memory. Writing a large set should cost about what a sequential pass over the parsed text costs. The set that results must read exactly as before: the same sections and parameters found by the same ids, and the later one winning where ids repeat.

Today AppendParameterSet hashes every section name into a Keyed entry holding the id and the section's index, stable-sorts those by id, and warns where an id appears more than once. Then, for each section in id order, it hashes that section's keys, stable-sorts them, and for each key in id order it calls CreateVariant2DArray on the value and wraps the result with CreateParameter. So every parameter's values are built at the moment its table is built. With few sections that costs nothing. With many sections the id order is effectively random with respect to text order, so each section visit jumps to a different spot in the parsed pairs and their matrices, and the builder pays for cache misses on the bulk of the data.

My fix is to split the work into two passes. The first walks the sections in text order. For every pair it builds the values right away and records the key's hash together with the offset of those values. It also records where each section's run of pairs begins, plus one closing entry, so section i owns the range from firstPair[i] to firstPair[i + 1]. The second pass keeps the existing id-ordered loop over sections. It copies just that section's short run of recorded pairs, stable-sorts it by id, and creates each Parameter from the stored offset. Now the only scattered reads are of small lists made in this function, not of the parsed text itself.

Rather than invent a second struct, I reuse Keyed and turn its index into a uint32_t called at. It holds either a section's index or a values offset, and a comment on the struct says so. The offset's raw field .o already fits that type, and section indices get a static_cast. Pre-sorting all pairs globally would be the other obvious route, but sorting per section keeps each sort small and keeps the existing stable semantics: equal key ids in one section stay in text order, so the later one is still what a lookup finds. The duplicate-section warning is unaffected.

There are a few edge cases. A section with no pairs gets an empty range, because consecutive firstPair entries are equal. Every section's own lookup, including the last one's, reads firstPair at s.at + 1, so the closing entry is required. The bytes of the output change, because values now sit in the buffer in text order, not id order. Tests that compare exact bytes of a built set, if any exist, still need a look. Readers should only follow offsets, so the content is the same. This pairs with the sampled-lookup work for large sets, and the benchmarks there use sets of 80000 sections. The change makes building sets of that size practical as well.

A test should build a set with many sections whose text order differs from id order, including repeated section ids and repeated keys within a section. It should then check that every section and key resolves to the expected values, and that where ids repeat the later entry is the one found. It should also cover empty sections alongside non-empty ones, so that a range computed from firstPair cannot bleed into a neighbouring section.